New messages can get a number that is already in use. The next-number counter is kept in the user data file. If a request appends a message to the folder index and then dies before that file is written, the stale counter hands the same number out again. Every new message should get a number that is not already in the index and whose message file does not exist.

Right now take_next_id starts from xu.xnextid, or 0 if it is negative. It then steps past any number whose m_N.dat file already exists in the current folder. That guard only covers files. A request that appended a record to fldst.mainidx and then failed before user.dat was saved leaves an index entry ahead of the counter. If that number has no message file, the counter reissues it, and two index records end up sharing an id. The fix is to bump the candidate past the highest id in the main index before the file check runs.

Scanning every record on each call would be linear in the index size. So I'll cache a running maximum on FolderIndex as top_id, along with a count of records already looked at, numbered, and only examine records added since the last call, parsing H_ID with leading_number. If recs has shrunk below numbered, I rescan from zero. idx_free has to reset both fields, and the struct defaults are -1 and 0. A test should append an index record past the counter without a message file and check that the next id skips it. It should also check that freeing or shrinking the index lets the maximum drop again.